When a plain export finds that documents of the chosen period were exported before, the warning lists every earlier batch, oldest first. The date it shows is the UTC day from the log, so a batch made late in the evening or just after midnight can carry the wrong day for the user. After a year of weekly re-exports the list becomes too long to read. The warning should show the newest batches first, each dated in the machine's local time, and cap the list with a count of the rest. The console and the dialog should both use this same text.

Today the console's `BatchDay` takes `when.substr(0, 10)`, parses it with `ParseOleDate` and formats it with `FormatUserDate`. It falls back to the raw string when the parse fails. So the day shown is the UTC day, and the comment even says the log keeps UTC. `ReadExportLog` then walks `exported.batches` front to back and joins one `IDS_LOG_BATCH_LINE` per batch, with no limit. The dialog's check is about to read the log as well, so it will need the same lines. That is why the formatting belongs in the shared messages, not in a second private helper.

I parse the full "YYYY-MM-DDTHH:MM:SS" with `sscanf` into a `SYSTEMTIME`, then convert it with `SystemTimeToTzSpecificLocalTime(nullptr, …)` to get the current zone. I rebuild a "YYYY-MM-DD" from the local fields and pass it through a small `IsoDayText`, which keeps the old parse-or-raw behaviour for plain log days. A `withTime` flag appends " HH:MM" for places that want the moment, probably the history view. If the parse fails or the conversion fails, I show the stored text unchanged through `Part`, as before.

`LoggedBatchLines` iterates in reverse, so the newest batch comes first. It stops once it reaches index 6 and writes a new `IDS_LOG_MORE_BATCHES` line with `batches.size() - 6`. With exactly six batches there is no extra line, and the count line appears only when a seventh exists. That string has to be added to the resources. The console then drops `BatchDay` and its date includes, and calls the shared function.

Tests should pin down the following:
- newest-first order;
- six batches give six lines and seven give six lines plus "1 more";
- a malformed timestamp comes back verbatim;
- a timestamp near midnight lands on the local day rather than the UTC day, with the expected zone fixed or the expected value derived from the same conversion.